The list view needs to show a live preview of what the rule in view would rename each file to, and that preview has to follow the chosen folder. Right now the window does not tell anyone when the folder changes. Rows are also added without knowing which folder they belong to, so a preview could end up shown against another folder's files.

Today QtWindow::setCaption only writes text to a QLabel or QAbstractButton, and currentFolder is just the caption of 标签2. Writing it notifies nobody, so a preview controller cannot drop its rule in view or reread the folder when the user picks another one. Likewise, appendRows passes the rows to window_.rows().append without any folder, so the model cannot connect rows with the folder they came from. The fix is for setCaption to call a folder listener whenever component 标签2 is written, if a listener has been set. appendRows will then pass currentFolder() along with the rows.

I hook this in setCaption instead of watching the label's text because every folder write already goes through that path. It also catches the same folder being written again, which still should reset the preview. The listener is optional so that code without a preview keeps working. The list model's append probably needs a new folder parameter. A test should check that writing 标签2 fires the listener and that other captions do not. It should also check that appended rows carry the current folder.